Inserting or deleting rows and columns and inserting or deleting sheets are both moves the user makes, and both need the same handling: the move runs inside the owner's guard, what the guard writes afterwards is remembered and taken back before the move is undone, and inside a larger step that step's record keeps it all. Today rows and columns go one way and sheets another, and inside a step a row or column move is recorded on its own beside the step. Every kind of move should behave the same when it is done, undone and redone, whether inside a step or not.

Today applyAxis builds its own apply lambda. Inside a step (activeLog set) it calls guarded(forward). Otherwise it makes a fresh unique_ptr CellChangeLog and hands it to guardedMove, all wrapped in runOwnUnguarded. Afterwards, inside a step, it still calls record() with forward and backward, so the move becomes a separate entry next to the step. Sheets go through runSheetsChange instead. Outside a step it also wraps guardedMove in runOwnUnguarded and returns a shared log, and inside a step it calls runOwn(change) and returns null, which leaves the step's record to keep the change. recordSheets' apply then calls guardedMove again with a freshly made log. So two paths do the same job in different ways, and the row/column path treats the inside-a-step case differently from sheets.

I want one entry point, runMove, to replace both runSheetsChange and the private guardedMove. Inside a step it runs the move with runOwn and returns nullptr, exactly as sheets do now. Outside a step it makes a shared CellChangeLog, marks the change as our own by exchanging ownChange to true, and runs the move under guarded. After the move it points the document's recorder at the log, so only what the guard writes after the move is captured. A scope guard then clears the recorder to nullptr and restores ownChange, and only after that is the log finished and returned. Clearing to nullptr rather than to activeLog is right because this branch only runs when activeLog is null. Setting ownChange here rather than relying on runOwnUnguarded lets every caller use runMove directly. I still need to confirm that this matches what runOwnUnguarded did.

With that, applyAxis's apply becomes just "state->guardWrites = runMove(forward)". It is called directly, and inside a step I return right after shapeChanged and relayout, with no record() call, so the step's own record holds the change just as it does for sheets. guardWrites has to become a shared_ptr because runMove returns one. recordSheets' apply assigns runMove's result into its shared holder instead of building a log itself. On the sheet side, insert and remove switch to runMove, and the header comment describes it as covering rows, columns and sheets.

The obvious alternative is to keep guardedMove and only add record-free handling inside steps in applyAxis. That would keep two near-copies of the same guard-and-log dance, and they are already drifting apart. Redo through ownCommand re-enters apply, which now calls runMove again. That is fine because on redo activeLog is normally null, so a fresh log replaces the old one. If a redo ever happened with a step active, guardWrites would come back null, and I should check that revert copes with that. The text-source changes in CellChangeLog's carry and putPlaces go together with this, so that text the guard wrote which moved with its source comes back with it.

Tests should cover inserting and deleting rows, columns and sheets, both on their own and inside a step. Undo must restore cells and guard-written notes, redo must reapply them, and repeated undo/redo must leave no stray writes. Inside a step, one undo should revert the whole step without leaving an extra entry on the stack.